The bitmap reader assembles little-endian 16- and 32-bit header fields by hand with its own shifting and masking. The project already has a shared byte-order helper for this. The reader should use it, so little-endian decoding lives in one place and cannot drift.

Right now U16 casts two bytes of the QByteArray to uint8_t, widens them, and ORs the second one shifted left by 8. U32 is built from two U16 calls, the upper one shifted by 16. The logic is correct but duplicates what logdoc/records/byte_order.h probably already offers as le::GetU16 and le::GetU32. I'll include that header and have both functions pass a uint8_t pointer at b.data() + at to the shared getters. I'm keeping U16 and U32 as thin wrappers rather than changing every call site, because the header-parsing code reads naturally through them.

One edge case: bounds. Neither version checks length, and the comment about checking the headers against file length suggests callers already validate offsets first. It is still worth confirming that no caller reads at the very end of the buffer. The return types stay std::uint32_t, so whatever le::GetU16 returns widens the same way. A test should pin decoding of known header bytes, including values with the high bit set in each byte, so any sign-extension mistake shows up.